The boards driver needs a test showing that its handling of replies is exactly equivalent to the simple rule of applying every reply to every tag of its request, one tag at a time. The driver probably avoids repeated work when a reply equals the one before it. Any difference from the simple rule could leave a tag holding a stale value, or could drop or duplicate a report, and nobody would notice. The test must cover random tag layouts and random host writes, reads and forced reports. It must also cover values set from elsewhere, checked after every scan step.

The driver's DistributeValue in TDLLObject takes one reply for a request and assigns values to that request's tags. Judging by what I want to protect, it probably treats a reply equal to the last one as something it can hold rather than spread again. That is cheap in the steady state, but it is only correct if nothing else has changed the tags since then. The existing boards tests cover individual cases. None of them compares the driver, call by call, against the plain rule of spreading every reply over every tag of its request.

I will check this by running two objects side by side. The first is the real driver. The second is a subclass whose DistributeValue walks request.TagPositions and sets each tag. A data type 0 tag on the same channel gets the integer. A data type 1 tag in the same port byte gets its bit. A data type 2 tag gets "开"/"关" for grouped bits, or the number as text for single channels. The grouping size is 8 for type indices 5 and 6 and 1 otherwise. The second object gets a copy of the first one's FakeClock, and both clocks are advanced by the same steps. Each also gets its own bus seeded identically, so equal reads produce equal replies. I use a comparison rather than a second implementation of the held-reply logic, because I want the spec written in its simplest form.

The bus draws from a small byte set with 0x00 listed twice, so equal replies in a row come up often, and those are exactly the case under test. Including 0x10 sometimes leaves a conversion not ready, which exercises the wait paths. Tags are drawn over two boards (A100 at 0x220, C100 at 0x300). They mix AD, DI, DO and DA on station 0 with COUNT and a 32-channel DI on station 1. Scan intervals are 0, 20 or 40, and there are up to 60 tags, so many tags share a request and some channels repeat.

The actions cover everything that could make a held reply wrong. The first is a host WriteTag on a writable DO or DA tag with a numeric or boolean data type, and its return value must match. The second is a ReadTag on a random id. The third marks every request in PendingQueue_ with PollRequest::ForceReport, which forces a report when those requests complete. The fourth is a direct SetTagValue standing in for a board class that reads some tags its own way. That last case matters most, since a value assigned outside DistributeValue must not be masked by a held reply. After each ScanStep I compare the collected reports, as id=value text, and every tag's value kind and text.

I also pin the shape of the poll list. Readable tags must be grouped by station, type index and port byte, in order of first occurrence. If grouping changed, the equivalence could pass for the wrong reason.

For this to compile, the test subclass needs access to TagList(), SetTagValue, FindTag, PollList() and PendingQueue_, and DistributeValue must be overridable. I still need to look at whether all of these are virtual or accessible to a subclass, and whether SetTagValue can be called from the test body. The test needs includes for map, random, string and tuple, plus a using-declaration for PollRequest. It runs 30 rounds of 300 calls from a fixed seed, and the failure messages carry round and call so a failure can be reproduced.